When history is loaded, the newest point shown is the recorder's still-open period. That period is only a partial average: it keeps changing as more ticks arrive, and it is built by a separate path from the one that writes closed periods. This makes the load job depend on the recorder's in-memory state for each kind, not just on the files. I want loading to show only periods that have been closed and recorded, read from the history files alone. Points should be stable once shown, and loading should be simpler to reason about.

Today a load has two halves. `history_load_locked_part` takes a kind, flushes the recorder and returns a `HistoryToRead` holding the folder and `open_period_file(...)` for that kind's writer. `open_period_file` builds a throwaway `HistoryWriter` with a file header for the open period's start. It then runs `append_period_records` on the still-open `PeriodTotals`, giving a one-period file image. `load_history` takes that as a `string_view` and reads it after the real files, provided its number is at most `to`. The reason was that every kind would reach up to the same tick. The cost is that the newest point is a running partial average that moves with every tick.

To get there, the period encoding sits in the anonymous-namespace helper `append_period_records`, so both callers share it. Once the open period is no longer read, that split has no second user. I will fold the encoding back into the body of `record_history_sample`, right after the file-roll check and the update of `last_period_start`. I will drop `open_period_file` entirely. The public functions `make_history_recorder`, `add_history_tick` and `prune_history` then sit after the anonymous namespace closes, which is why that block moves. Their behaviour stays as it is.

I considered keeping the open period and marking it as provisional. That would keep the kind parameter, the extra struct and a second decoding pass for one point, and the point would still shift. The simpler contract is better: a load shows what is on disk after a flush. `history_load_locked_part` then needs only the recorder and returns the folder path. `history_load_unlocked_part` takes that path. `load_history` loses its `open_period` argument, and the `HistoryToRead` struct and the `<string_view>` include can go. The header comments also need rewording so they no longer promise the open period.

There are a few edge cases. A folder that does not exist yet used to be walked anyway, because the open period might still hold ticks. Now `load_history` can return the empty result at once when `list_history_folder` gives nothing. A period that has just closed but is not yet flushed is still visible, because the locked half calls `flush_history` before giving the path. The only thing no longer shown is the period still accumulating. Its data is not lost: it gets recorded once a later tick moves past its start.

Other callers of `history_load_locked_part` probably pass a kind and hold a `HistoryToRead`. Those need updating, and I will search the project for them. The loader test that builds `HistoryToRead{folder, {}}` becomes a plain folder argument. The span-figures include in the test was probably only needed by the averaging test, so that should be checked.

For tests, `LoadJobHalves` should still run ticks, close a period with the tick at `history_t0 + 20`, and check that the locked half returns the rig's folder. It should also check the result's from, to, range and earliest. The point times should be the closed, flushed periods only, with no point for the period that last tick opened. The test that compared averages across every range relied on reading open periods. It no longer holds and should be removed, not adjusted.